The program catalogue is supposed to keep the nine built-in sections, plus the reserved "System" section, out of the list of extra programs. Today no single test checks all of them together, or checks the names that differ from them only slightly. I want a test that fixes the whole set. Then if a name is dropped, added or matched too loosely, a program will not be silently hidden or listed twice.

The parameterised catalogue suite already has cases that touch a few of these names. One case lists Ovik, Varnet and " Zentra " as extra programs, and "NamesCompareWithCase" shows that lower-case "system" and "zentra" are not treated as reserved. Nothing covers every built-in name at once. The near misses are also untested: a space removed ("MarlSweep"), a shared prefix ("Pell" against "Pell Gather" and "Pell Tape", "Ovik" against "Ovikon"), or a suffix ("Kest2", "Systems"). A matcher that compares prefixes or ignores spaces would pass the existing cases and still break the catalogue.

I am adding one more CatalogueCase to the existing table rather than a separate test, because the table already carries the input text, the second field and the expected entries. The file gives all nine built-ins (Zentra, Quilbar, Ovikon, Marl Sweep, Pell Gather, Tersen, Roundel Probe, Kest, Pell Tape) and System the same Program=a.exe. If any of them leaked into the list, the expected-list comparison would fail. The six near misses then follow, each with its own program file, so the expected list shows exactly which one is kept and in what order. The expectation is Ovik, Varnet, Systems, MarlSweep, Pell, Kest2, in file order, each with an empty image and an empty last field. No production code should need to change for this. If the case fails, the name matching probably needs a look.